Saving a file currently walks its path one folder at a time, checking every step for links, even though most folders are reached with no links at all. That costs many extra system calls on every save. Saving should reach the containing folder in one go whenever no link lies on the way, and keep the existing step-by-step walk, with its link counting and judging, whenever one does or the system cannot tell. What gets saved, and where, must not change.

Right now SaveTarget::resolve feeds the whole encoded path into Steps with takeFirst, calls startFrom on it, and then loops over every step, counting links and asking followable about each one. That per-component work is the cost, and it is wasted whenever the path holds no links. I will ask the kernel for the parent folder directly with openat2, using O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS. The kernel then refuses if any component is a link. O_NOFOLLOW would not do, since it only covers the last component. Any failure returns -1: a link on the way, a missing folder, or an old kernel without the call. In that case I fall back to the current walk unchanged, so the fast path can only skip work, never change the outcome.

I open only the folder, not the whole path. The final name may not exist yet, or may itself be a link that followable still has to judge, so it still goes through the loop: enter the opened folder, set written to the folder text, and hand Steps only the part after the last slash. The folder text needs care. No slash means ".", a slash at position 0 means "/", otherwise everything before the last slash. A trailing slash leaves an empty last part, and how Steps treats that still needs a look. Building on older headers may also need checking, since both linux/openat2.h and SYS_openat2 must exist. Tests should cover a plain nested path, a bare name, a file in "/", a folder reached through a symlink (still counted and judged), and a final component that is a link.